The sandbox test harness always launches plinthmark-sandbox with the same fixed serve arguments: port 0, the data directory, and --strict. Tests that need to start the server with additional command-line options cannot do so today. Tests should be able to pass extra arguments to the spawned server, while existing callers keep working unchanged.

Right now the Sandbox constructor takes the build path, the data path and an environment map. It passes a literal argument list, "serve", "--port", "0", "--data", the data path and "--strict", straight into testing_host::spawnProgram. Stdout goes to a pipe and stderr goes to a .log file next to the data directory. Nothing lets a caller add server flags, so any test that needs a different server mode can't use this harness. I'll add an optional trailing parameter, a vector of strings that defaults to empty. That keeps every current call site compiling and behaving exactly as before. I'll build the argument vector from the fixed base and append the extras after --strict. I prefer this to an options struct or flag-specific constructor parameters: the harness then doesn't need to know which flags exist.

Appending means an extra that repeats a base flag, such as --port, appears twice. How the server handles that is up to its parser, so that probably needs a look before anyone relies on it. A test should start a sandbox with a real extra flag and check that the server honours it. Another check should confirm that a default-constructed sandbox still starts and prints its port as before.